The window's buttons and fields cannot be reached from the keyboard with Alt shortcuts. The menu bar has Alt letters, but "Réparer la vidéo", "Ajouter…", "Choisir…", the cadence picker, the options and details toggles, "Ouvrir le dossier", "Arrêter" and the rest have none. Keyboard users have to tab through everything. Every visible button and labelled field should get an Alt letter of its own. The letter must not clash with another letter or with the menu bar, and this must hold in every supported language, including non-Latin scripts. Pressing the letter should do what clicking the button does.

The main window builds its buttons with plain translated texts from uiText. The main-window tests compare those texts directly: start->text() against "Réparer les vidéos", again->text() against "Réparer d’autres vidéos", the reference button's "Ajouter…" and "Changer…". Once buttons carry mnemonics, their text() holds an ampersand before the chosen letter. Those exact comparisons would then fail even though the visible wording is right.

I don't want to hard-code an ampersand in each French source string. Letters have to be unique per window and per language, and the set of visible widgets changes as the options section opens or a result appears. So the window assigns letters at runtime. Each widget remembers its source key, and Mnemonics::assign reruns when the options toggle is clicked and in setOptionsExpanded. The same probably has to happen whenever the state swaps the visible buttons. The cadence label gets the picker as its buddy, so Alt on the label focuses the combo box. Fixed ampersands in the translation tables would collide across states and could not avoid the menu bar's letters in every language. For scripts without Latin letters, the assigner has to fall back on letters that the translations leave free. Those probably come from the bundle's own tables.

On the test side, the existing equality checks should compare the text with the mnemonic marker stripped. I'll use a shared testing_support::plain helper and apply it in this file and in the result-card test. Its exact behaviour, for example how it treats an escaped "&&", still needs settling in the helper itself. Label checks through text() stay as they are, since only buddied labels get a letter.

A new shell test should pin down the real guarantee. For fr, en, de, ru, ja, ko and zh-Hans, and in two states, it walks every visible button and buddied label. The first state has a video and a reference chosen with the options open. The second is after a repair. Each text must have a letter, and no letter may repeat or match one in the menu bar. The test also requires at least four such widgets, so an empty pass can't slip through. Finally, pressing Alt with the letter of "Ajouter…" should open the reference chooser, as clicking it does.